Checking and reading numbers from plain (unquoted) CIF values goes through the value's extracted text, so each value's word has to be delimited before it can be tested or parsed. I want plain values tested and parsed for numbers straight from the file text where the value starts, with the number ending at a blank (space, tab, CR, LF), a "#" or the end of the text. Results must match today's word-based parsing: the same numbers and standard uncertainties are accepted, and the same malformed words are rejected. Quoted values keep working as they do now.

Today splitNumber walks the sign, mantissa, exponent and optional "(su)" part of a string_view, and it accepts only if the cursor lands exactly on the end. So both fitsNumb and CifReader::getNumber hand it index.valueText(v). In fitsNumb the Plain case falls through to the Quoted case. For a plain value that means the word's end has to be found first, which is probably a separate scan over the same characters the number parser is about to read anyway. A plain word can only end at whitespace, a comment "#", or the end of the file, so the parser can tell where the word ends by itself.

I give splitNumber an inPlace flag. When it is set, the final check also accepts a stop on one of those word-ending characters, which I put in a small endsWord helper. The flag keeps a single grammar, so the exact-word and in-place paths cannot drift apart. I move the conversion body of parseCifNumber into convertParts, so the existing and new entry points share it. The public pair isCifNumberAt and parseCifNumberAt take text that starts at the value's offset. To slice that text, CifIndex needs a text() accessor for the whole text. Quoted values stay on valueText, because their end is the closing quote and not a blank.

Edge cases: the check only looks at the character right after the parsed number. "1.2(3)x" and "1.5x 2" must still fail, because 'x' is not a word end. Running off the end of the text is still accepted. The substring passed in runs to the end of the file, so everything depends on that stop check. Tests should cover a "#" right after an su ("1.5(2)#c" gives su 0.2), a tab after an exponent ("-2e1\tx" gives -20), and rejection of "1.5x 2". The existing exact-word cases must keep passing unchanged.